The COM Setup dialog shows which device each of COM1 to COM4 stands for, but it gives no way to change that. Pointing a port at a USB serial adapter means editing the Ports section of Program.ini by hand or setting an environment variable. The dialog also shows a bare device path and does not say what the device is. The dialog should let the user pick, for each port, one of the serial devices actually found or the port's default. It should say what each device is (its USB names and serial number, a built-in port, or missing) and keep the choice where the command-line tool reads it too.

Today OnInitDialog walks the four ports, asks link::PortDevice for the device of each name against the ini, puts that path into the small grey label under the radio button, and enables the button only when link::PortAvailable says it can be opened. Nothing here lists the devices on the machine. Nothing lets the user choose one, and nothing writes back to Program.ini. The layout is a two-by-two grid, COM1 and COM2 above and COM3 and COM4 below, which leaves no room for a control per port.

I want one row per port: the radio button, a labelled combo box, and under them the resolved device path next to a description. The combo box starts with "Default (…)" holding an empty value, then one entry per device from link::ListSerialDevices. A USB device's value is its first /dev/serial/by-id name when it has one, because that name does not change when the cable moves to another socket. The data is what gets stored, and the text shows the kernel path and its description. If Program.ini names something that is neither the default nor a found device, I insert it as its own entry so the stored value is not silently dropped. I keep the found list in a member and build descriptions from it: the USB vendor:product, manufacturer, product and serial, or "built-in serial port", plus a hint to join the device's group when it is not accessible. A path that is not found gets "not present" or "not among the serial devices found", depending on whether it exists.

The environment variable wins over Program.ini in link::ResolvePort. So when a port's source is kEnvironment, I disable its combo box, give it a tooltip naming the variable, and prefix that tooltip to the description. ChosenDevice follows the same order: the environment first, then the choice, then DefaultPortDevice for an empty value. Changing a combo box re-runs ShowDevice. That updates the label, the description and the radio button's enabled state, and it calls UpdateTabStop so keyboard focus rules still hold when a port becomes unavailable. FillChoice runs under a QSignalBlocker so that filling the list does not trigger ShowDevice halfway through.

On accept I write only the ports whose value differs from what the Ports section held when the dialog opened, using link::SetPortDevice, and I skip ports fixed by the environment. A hand-written entry therefore stays exactly as written. I save the ini at once so the command-line tool sees the change, but only when the ini has a file path. Cancel still writes nothing. For tests, the dialog gets a public DevicesRoot string so a fake sysfs/dev tree can stand in for the machine. I also add accessors for the description label and the combo box.

Keyboard use needs care. Tab should go through the four ports, then OK and Cancel, then the four lists, and each list's label carries an Alt mnemonic with the port's number. The header comment has to describe the lists and where they store. The CLI "ports" listing should also say where each COM mapping comes from, which probably means reading the same ResolvePort sources.

Tests should build a fake tree with a USB FTDI device that has a by-id link and a built-in ttyS0, and clear the QM530_COMn variables. They should pin down several things: an ini value given as a by-id path selects the matching found entry and is described with its USB names; an unknown stored path appears as its own entry marked not present, with its button disabled; an environment variable disables the list; choosing a device and pressing OK writes only that port to Ports; and Cancel leaves the file untouched.